A port that sits on top of another port today has to copy every pass-through call by hand. It also has to take over the inner port's OnComm and onNotice itself. The wire trace does exactly this. Nothing stops two users from both setting a port's callbacks and silently overwriting each other. When a wrapper goes away, the port below it keeps calling into a dead object. The trace also drops notices instead of passing them up.

What's wanted is one common way to wrap a port. Every wrapper should hear the port below it and be heard by its own user. A port should have only one user.

Right now QtWireTrace derives directly from SerialPort and forwards CommPort, Settings, PortOpen and mayReopen by hand. In its constructor it sets port_.OnComm to a lambda that logs the event and then calls its own OnComm. It sets port_.onNotice to a lambda that only logs, so a notice never reaches whoever sits above the trace. It never clears those lambdas either. If the trace is destroyed before the port, the port is left holding a pointer to a dead wrapper. If a second wrapper, or the program, later sets OnComm on the same port, the first user is silently cut off. The comment on OnComm says the program sets it, but wrappers set it too.

I'm adding a PortWrapper base class in the header. It takes the inner port by reference and forwards every virtual call. It installs OnComm and onNotice on the inner port so they call two protected virtuals, onInnerComm and onInnerNotice, whose default is to pass the call up if someone is listening. The destructor clears both callbacks. Copying is deleted, because the lambdas capture this. An assert that the inner OnComm is empty enforces one user per port. I check only OnComm, since onNotice may legitimately be empty. I'm choosing a base class over repeating the lambdas in each wrapper because the pattern is growing: QtWireTrace now also takes names and a machine label. A base class also puts the lifetime rule and the one-user rule in a single place.

QtWireTrace then drops its hand-written pass-throughs and overrides the two hooks to log before calling the base. As a result, notices now reach its user as well. QtPort sets OnComm on its own two ports without wrapping them. That stays valid under the one-user rule, but it is worth a comment there. Tests should pin down four things: events and notices both reach the outer user, the inner callbacks are cleared after the wrapper is destroyed, wrapping an already-claimed port trips the assert in debug builds, and a stack of two wrappers passes events all the way up.